Opening a comparison file whose stored genome length or segment coordinates lie at or beyond the 32-bit integer range does not fail cleanly. The loader narrows these values to int as it reads them, so a damaged or hand-edited file can yield wrapped or truncated coordinates instead of being reported as damaged. Such values should be rejected with the usual "damaged file" message naming the table, and never reach the genome and gene objects.

Today `loadComparison` checks the genome's sequence with `GC_StoredValueCheck::sequence`, then reads the length column with `toInt()` and builds the genome's interval from it. It does no range check on that length at all. For each segment it reads `from` and `to` with `toInt()` before calling `GC_StoredValueCheck::coordinates`. So the check only ever sees a value already squeezed into an int. A stored 4294967301 or similar arrives truncated or wrapped, and the check cannot tell it from an honest small number.

My plan is to read the length and the segment coordinates as `qint64` with `toLongLong()`. The checks then see what is really stored. The length also gets its own check: `GC_StoredValueCheck::storedRange` over the genome's span starting at 1, run only when the sequence check passed, so that the first problem found is the one reported. I narrow to int with an explicit cast only after the check has passed, when I build the `GC_Interval` and call `setFromTo`. That cast is only sound if the checks reject anything the later int code cannot hold, so I need to confirm the bounds `storedRange` and `coordinates` enforce. `coordinates` probably needs a `qint64` overload or signature, and that change lives in the check code. Clamping instead of rejecting would hide corruption, so I reject.

Tests should take a valid file and damage one value near or past the int limit each time. Cases include a genome end at 2147483647, an annotation end past 32 bits, and a far-out COG hit. Each should load as "damaged" with a message naming the table, rather than loading with wrong coordinates. The rest of the loader probably needs the same review, since other tables store coordinates too.